In the Support Us form, the mail and site links are drawn in the default link blue. On the purple dialog design that blue is hard to read against the purple picture, so people may miss how to contact us or reach the site. The links should be clearly readable in both designs.

TFormSupport builds one rich-text QLabel for each way of supporting us. When a way has a link, the label's text gets a line break and a plain anchor whose href is the escaped link and whose visible text is the escaped shown string. Nothing sets the anchor's colour, so Qt falls back to the palette's link colour, a standard blue. That blue works on the light design but loses contrast on the purple background. Changing the palette is one option, but setting a colour inline on the anchor is simpler, needs no style sheet, and keeps the effect inside this form.

I will pick the colour once from Design(): a pale yellow when it is DialogDesign::Purple, and a deeper blue for the other design. The anchor then gets a style attribute carrying that colour as a third arg. The colour values are fixed literals, so they need no escaping. Ways with an empty link get no anchor and are unaffected. The existing test that shows the form in both designs and saves a screenshot is the place to check the result by eye. If it can reach the label text, it can also assert that the chosen colour appears in each design.